When "Save a copy" has to write the chosen file in place and fails partway through, the user sees only the generic save-failed message. That file on disk may now be cut off, and its old content has been kept elsewhere. The user needs to be told both things.

Today SaveCopy1Click treats saveEditorToFile as a plain bool. On failure it shows the "failed to save a copy" box and nothing more. The writer behind it can now fall back to writing in place, with the old content kept aside, when a replacing temporary file would not end up as the same file. So a failure is no longer always harmless. Some failures leave the target damaged and a kept copy somewhere. Because saveEditorToFile now returns a lumarest::WriteOutcome, which carries damaged and keptCopy, I can use it here the way SaveDocumentToFile already does.

I keep the existing message box unchanged. After it I call reportDamagedFile with the dialog's file name and saved.keptCopy, but only when saved.damaged is set. An ordinary failure therefore still shows just the one message. I use the outcome's boolean test for success. The document itself stays untouched either way, as the comment says. A test should make an in-place write fail partway. It should then check that the second warning names the kept copy, and that a clean failure shows only the first box.